Several places that save files each do their own atomic write with a temporary save file, and they check errors differently: some ignore whether every byte was written. I want one consistent atomic-write behaviour everywhere, so a failed or short write is always reported and never leaves a half-written file.

Right now dumpMemory in the radio tool builds its own QSaveFile. It opens it write-only, checks that write returns memory.size(), and commits. Other savers, such as SaveBatchItemFlags and IniFile::save, repeat the same pattern, but they discard the write result and trust commit alone. The logic is copied in each place and has already drifted. I plan to call writeFileAtomically from core/app/settings.h in every one of these places, drop the QSaveFile include here, and keep dumpMemory's bool contract. Fixing each copy by hand would only invite the next drift.

Before I switch, I need to confirm that the helper checks the byte count. Otherwise dumpMemory would lose a check it has today. An empty memory buffer should still produce an empty file and return true. A test should dump a known buffer and read back exactly those bytes. It should also point at an unwritable directory and expect false, with no partial file left behind.